In demo mode, and in tests, the console should never talk to anything beyond this machine. Today nothing enforces that. A device can report an address off the machine as its operIPAddress, or a user can type one, and the console will then send SNMP datagrams to that address. Any request to an address outside 127.0.0.0/8 should fail before a single byte goes out, with a clear message saying why. Setting CORVANE_LOOPBACK_ONLY to anything but "0" should turn this on for a whole process. An instance that only sends requests should also be able to ignore traps.

SnmpManager::Send currently parses RemoteHost with a file-local resolveHost, which accepts only dotted IPv4 and "localhost". It then writes the datagram to whatever address it gets. Nothing checks where that address points. The console follows a device's operIPAddress after a download, and a user can type any address. So a demo can reach off the machine, and so can a test. Incoming traps are always delivered through Trap(), even to an instance that has no use for them.

I want a process-wide switch rather than one per instance, because demo startup and the tests both need every manager covered. I keep it in a function-local static that reads CORVANE_LOOPBACK_ONLY once, so the environment variable works without any code change. A static setter lets the demo turn it on explicitly. The check goes in Send, after resolution and before encoding. An address counts as allowed when the top byte of its IPv4 value is 127, which covers all of 127.0.0.0/8 and not just 127.0.0.1. A refusal increments refused_, logs a warning, and emits requestRefused with the text from loopbackRefusal. The refusal text is public so the UI can show the same wording. I also count a sent datagram only after writeDatagram succeeds, so tests can assert that nothing went out. I move resolveHost out of the anonymous namespace and make it a public static, so other code can parse user-typed addresses the same way. With dropsTraps set, a trap increments dropped_ instead of being delivered.

Other pieces need to change with this. The header must declare the new members and the signal. The demo's entry point must turn the guard on. The simulated access point should report its own loopback address as operIPAddress, or a demo download would steer the console off the machine and then be refused. Tests should pin down several things: a request to a non-127 address is refused with sentDatagrams unchanged, refusedByGuard increments, and requestRefused fires. 127.x.y.z addresses other than 127.0.0.1 still pass. With dropsTraps on, a trap raises no Trap() and increases droppedDatagrams.